The simulator can only start with a generic, fixed-size memory log. It cannot reproduce a realistic battery test, such as a full capacity discharge or a day of solar charging. We want a way to start the simulator executable with one such test already logged at one-second resolution and continuing live. The executable should reject unknown test names with a clear message. This lets client code be exercised against believable data.

The command-line parser accepts device fields individually, and by default it fills the memory with 3000 records under config word 33. There is no way to ask for a coherent test run. I am adding a `--profile` option that accepts "capacity" or "solar". When a profile is given and `--config-word` is not, the config word becomes 100, which is a 1 s period. When `--records` is not given either, the record count becomes one whole run, computed from nominal voltage and period and clamped to the version's capacity. Explicit values from the user still win. For that, `--config-word` needs its own given-flag, as `--records` already has. I apply the defaults before the existing capacity check, so an explicit oversize `--records` still fails.

At the executable level, this test file needs two things. The first is a bad-option case: `--profile lunar` must fail with a message mentioning "capacity or solar". The second is an end-to-end check. Running `--profile capacity --print-registers` exits 0 and prints 17 register lines. Register 0 (current) is 0x0000, because the logger is reached resting after a full run. Register 6 (voltage) is 0x16C1, the open-circuit voltage of a full 24 V battery at 27.96 V. This pins down that the live model resumes where the logged run ends.